The second-copy tests end their spawned program copies by force. A killed copy never cleans up its instance socket and lock file in the temp directory. Those stale files pile up and can disturb later runs of the same test. Each test should leave the temp directory clean.

The SecondCopy tests start real copies of the program, then call kill() on the ones still running and wait up to 5000 ms for them to finish. A copy that exits normally probably removes its own files. A killed copy cannot, so two files stay in QDir::tempPath(): the server name from InstanceServerName(program) and a ".slot0.lock" file next to it. The lock name is fixed at slot0, so I only expect one slot to be used here. If those files remain, a later test with the same program name may find a stale socket or lock and act differently.

I'll add a small helper in the anonymous namespace that builds the path from the temp dir and InstanceServerName and removes both files. Both tests will call it after waitForFinished, once the processes are dead. Removing a file that doesn't exist just fails quietly, so calling the helper after a clean exit is harmless too. A test could check that neither file exists after the helper runs.